The command-line `learn` command prints only English. Its summary of what was learned, the running counts, the "forget" confirmation and the note about how many messages of each kind the learned judgement needs are all built from English fragments glued together. The same goes for its usage and description in the command list. The rest of the application can be translated, so `learn` should be too. Every message needs to be a whole sentence that a translator can reword. Counts need correct plural forms in each language, not a hard-coded English "s".

Today `run` and `printCounts` build their output by streaming pieces into `cliOut()`. A sentence like "Learned N messages as spam, moved M over from other mail; K were learned so before" is assembled from roughly a dozen fragments, and the words "spam" and "other mail" are swapped in by a ternary. The helper `plural` picks between an English singular and plural literal and prefixes the number itself. The `CliCommand` registration passes its usage and description as plain C strings. None of this can reach a translation catalogue. Even if it could, a translator could not reorder fragments, and the plural choice is English-only.

The fix is to give this file its own translation context. A small struct declared with Q_DECLARE_TR_FUNCTIONS, called CliLearn, is enough: the file has no QObject, and the command files next to it probably get the same treatment with their own contexts. Every message becomes one `tr()` string with %1, %2 placeholders filled by `arg`. The spam/other sentence becomes two full source strings, chosen by `spam`, so a translator never sees a bare "spam" or "other mail" spliced in. The trailing newline stays outside the translated text.

For counts I keep `plural` but change what it does. It still takes `n` and two texts. For n == 1 it returns `tr(one)`, where `one` is a literal like "1 spam message". Otherwise it calls `tr(many, nullptr, int(n))` with a "%n spam messages" source, so Qt's numerus handling produces the right form per language. Marking the literals with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP under the "CliLearn" context lets lupdate extract them, even though `plural` receives them as plain pointers. I considered using only the numerus form and dropping the singular string. Keeping a separate "1 …" source lets English say "1 token" naturally. The cost is that languages whose singular form covers more numbers than 1 still go through the %n path for those numbers, which numerus handles correctly anyway. The `int(n)` cast narrows a qsizetype. Token counts beyond int range are not realistic here, but it is worth noting.

The "moved" and "before" counts stay plain numbers formatted with QString::number, inside a sentence that is already whole. The multi-argument `arg(a, b, c)` overload needs QStrings, which is why they are converted first. The MinimumEach note uses the integer `arg`. The `forget` message wraps `filter.path()` as %1.

The command's usage and description go under a shared "CliCommand" context via QT_TRANSLATE_NOOP. The text stays a const char* at registration, and whatever prints the help list must translate it in that context at display time. That code still needs a look, to confirm it calls translate with "CliCommand" rather than printing the raw pointer. The check and score commands get the same registration treatment, so the help printer is the single place that matters.

A test should run `learn` without a translator installed and pin the exact English output. The counts line should read "1 spam message" and "2 spam messages" correctly, and the learned summary should match for both spam and ham. Before this change, the spam summary used "message"/"messages" without a leading number, since `plural` added it. That wording must still come out as "Learned 3 messages as spam, …". A test with a stub translator could confirm the numerus path is used when n is not 1.